While a file is being rendered, the progress bar in the file list's Status cell looks different depending on the desktop theme and style in use. Under the program's own style sheet it probably does not match the rest of the look. It should instead look the same everywhere: a rounded white track with a thin grey-blue border, filled from the left with a blue gradient in proportion to progress. Without this, the list looks inconsistent across machines.

Right now `FileListDelegate::paint` builds a `QStyleOptionProgressBar` over the Status cell, inset by one pixel. It clamps the gauge value to 0–100 and asks the widget's style, or `QApplication::style()` as a fallback, to draw `CE_ProgressBar`. The result is whatever the active style decides. That varies by platform and theme, and the program's style sheet changes how some controls behave, so I can't rely on the style for a stable look.

I'll paint the bar myself rather than try to steer the style through palette tweaks or style sheet rules, which would still leave the final look up to each style. The track is a rounded rectangle on the cell, inset by 1.5 pixels horizontally and 2.5 vertically. The half-pixel offsets plus antialiasing keep the 1-pixel pen crisp. It has a white fill and a #a9b6c6 outline.

The fill width is the track width minus 2, times the clamped percentage over 100. At 0 the width is zero, so I skip the chunk entirely rather than draw a degenerate rounded rect. The chunk sits one pixel inside the border and uses a vertical gradient from #4a93e3 to #2468bd. I wrap everything in save/restore so the pen, brush and render hint don't leak into later painting. With the style call gone, the `QApplication` include is no longer needed here.

For a test, I'd render the delegate for a cell at a known gauge value with the program's look applied, after `ApplyLook` as the unlock test now does. Then I'd check the pixels: blue inside the filled part, white beyond it, and no blue at all at 0. I'd also check that values above 100 fill to the same width as 100.